Each audio test file carries its own copy of the same signal generators: a 48 kHz sine builder and a 64-bit LCG noise step that maps the state into [-1, 1). The copies have already drifted, with optional phase in some and a hard-coded 0.3 phase in another. I want one shared definition that every audio test uses, so the signals stay identical and a fix lands everywhere at once.

This true-peak/limiter test file defines a local `sine(hz, amplitude, frames)` with no phase argument. Its `phrases` generator also inlines the LCG step, `s = s * 6364136223846793005ull + 1442695040888963407ull`, and then maps `s >> 11` over 2^53 to [-1, 1). The same code is repeated in the mixer, time-scale, loudness, true-peak and oracle tests. I am moving it into the shared test-signals header. Here that means dropping the local `sine`, pulling in `testsignals::sine` by name, and replacing the inline step with `testsignals::uniform(s)`. `uniform` takes the state by reference, so it has to advance `s` in place just as the inline code did.

The main risk is changed signal values. `uniform` must keep the same multiplier, increment and scaling so `phrases` still produces the same sequence, and the shared `sine` needs a default phase of zero so existing calls here keep their samples. The oracle test, which hard-coded a 0.3 phase, now passes it explicitly. The loudness test rescales `(u - 0.5) * 0.6` to `uniform * 0.3`, which is the same value. No new test is needed, but these existing tests should still pass with unchanged tolerances.